The headless platform computes the music-name hash inline in its play_music. Other code that needs to fold the same music event into a sound digest has to duplicate that logic and may drift from it. The digest step for music should live in one shared place, with unchanged results.

Today HeadlessPlatform::play_music treats a null file_name as an empty string. It strips everything up to the last '/', because where the file was found depends on the machine. It hashes the remaining bytes with a wrapping 64-bit multiply-by-131 and chains the result into sound_digest_ with tag 2 through sound_digest_chain. Sounds use tag 1 and stop_music uses tag 3, so they are already one-liners on the chain helper. Music is the only event that carries its own hashing. Anything else that wants to replay or predict the digest, probably a recorder or a test, would have to copy this loop.

I am moving the whole music step into a helper that sits next to sound_digest_chain and takes the current digest and the raw file name. play_music then becomes a single call like its siblings. The helper must keep the null handling, the last-slash basename rule (a name with no slash hashes whole), the unsigned-char widening and the wraparound, so existing recorded digests still match. A test should check that "a/b/x.ogg" and "x.ogg" give the same digest, that nullptr equals "", and that the value equals the chained old computation.